The file-dialog helper names its `OperatorUi::FileDialog` parameter `spec`, which reads as if the struct were a static specification. It is really the request a flow passes in for one dialog run. The parameter should be renamed so it reads as a request. Behaviour must not change: same title, folder, filter, suffix, preselected file, modes and result.

`runFileDialog` takes an `OperatorUi::FileDialog` and builds a `QFileDialog` from its `title`, `folder` and filter, the filter passed through `qtFilter`. It sets the accept mode. The file mode is `AnyFile` for saving and `ExistingFile` otherwise. Overwrite confirmation is turned off, the default suffix is taken from `defaultExtension`, and `fileName` is preselected when it is not empty. The result is the first selected file in native separators, or `std::nullopt` on cancel or an empty selection. The only issue is the parameter name `spec`, which fits poorly with how flows use the struct: each call is a one-off request to the operator.

I will rename only the parameter to `request` and every place it is used inside the body. I will not rename the struct or the function, which would reach into other files. The logic, including the `DontConfirmOverwrite` comment and the empty-filename check, stays exactly as it is. No new test is needed. The existing behaviour of the dialog helper, if it is tested at all, should still pass unchanged. I should also probably check whether a declaration elsewhere names the parameter `spec`, so the two stay consistent.